Integer columns read from store rows are handled inconsistently, and reads can fail on ordinary data. Some reads use a plain int default and others a long long one. A column that comes back as NULL, as a float or in another number form can throw or give a wrong count, flag or counter. That breaks the token lock, trade and bind status, the SMS code checks, the replay counter, lottery draws and message counts. Every integer read from a row should follow one rule, with the same fallback when the value is missing or unusable, so these endpoints stop failing on valid stored data.

Throughout the token service and the community modules, integers are pulled from rows with nlohmann's `value(key, default)`. The default's type sets the result type, so `row.value("locked", 0)` yields an int while `rows[0].value("last_counter", 0LL)` yields a long long. `value` only falls back to the default when the key is absent. When the key is present it converts whatever is stored. A NULL column probably makes it throw a type error instead of giving 0, and a value stored as a real is converted silently by the library's own rules. The gift text helper does its own `static_cast<long long>(it->get<double>())`, which is yet another way of handling the same thing.

The cause is that there is no single integer accessor. Each call site picks its own default type and relies on `value` behaving well for whatever the store returns. `lock_disabled`, `locked`, `trade`, `used`, `drawn` and `win` are flags that may be NULL on older rows. Counts such as `n`, `total` and `handed` are probably always numeric, but they are read as int in some places and as long long in others.

I want one helper in the base JSON header: an `integer(row, key, fallback)` that always returns long long and uses the fallback when the key is missing or the value is not a usable number. Next to it goes an `asInteger` for a single JSON value, so the gift text code can share the same conversion. The fallback defaults to 0, which covers nearly every site. The lottery `prizes` read keeps its default of 1 through the explicit third argument. I prefer this to changing each `value` call to a long long default or adding null checks by hand. Those fixes would still throw on NULL and would spread the same rule over dozens of sites.

Some edge cases need care. The lock status chain, `stpgames`, and the `!= 0` flag tests must keep their current meaning for 0 and 1. `*matched <= last` has to compare against a long long counter. `kMaxPassportsPerToken` is now compared with a long long. `round.winners` and `unread` receive a long long, so their declared types need a look to rule out narrowing warnings. Every file that uses the helper must include the header. Reads of `sent` as a double stay as they are.

Tests should pin down that each flag column, when NULL, reads as 0 rather than throwing. A missing key must give the fallback, including 1 for `prizes`. Integers beyond the int range must survive a `last_counter` read. A float-valued column must convert to the same integer the gift text code produces, and string, absent or null values must be covered as well.